The test that sends every program-ending signal to a stopped extraction can leave core dumps behind for signals whose default action dumps core. That litters the machine running the tests and may slow the run. The test should produce no core files while still checking staged-file cleanup and exit status.

Today the test loops over signals by `name` and `number`. For each one it starts the extractor stopped, counts the `out/.kelvarin-*` staged files, sends the signal, continues the process, and echoes the status from `wait`. It then expects "1" followed by 128 plus the signal number. Some of these signals, probably SIGQUIT, SIGABRT, SIGSEGV and the like, have a default action that dumps core. Depending on the host's core limit and pattern, every run can write a core file into the working directory or hand it to a crash collector.

I'll start the shell line with `ulimit -c 0` so the extractor, which inherits the limit from that shell, never writes a core. This keeps the change inside the test and leaves the program alone. It shouldn't affect the exit status the test checks, since that still reports 128 plus the signal number. The expectations stay the same. Only the side effect goes away.